The filter editor's OK validation lives only in the dialog, so it cannot be tested. It covers the draws list, list mode on statistics without integer values, the level list, and stop modes incompatible with multi-select. Separately, turning a rating name back into a scenario line is not possible without the UI. Both should be plain, testable logic in the scenario layer.

The header already holds scenario helpers such as ParseScenarioText and FormatCoefficient, so the editor's checks and the name-to-line conversion belong here. For the checks I return which control failed and fill a message, rather than a bare bool, so the dialog can focus that control and show the text. The order is fixed. A draws list that is empty or is a single 0 fails. When levelMode is nonzero, mode 31 needs numeric values, and then the level list must parse. Stop modes 1 and 2 are refused under multi-select. On success the message is cleared.

For a rating name, the part before '@' is the note. " + " becomes '|', the line is padded past seven fields, and the note is appended. An empty string comes back unless the first field starts with one of the first three kStart codes and at least one filter parses as used. Tests should cover "0, 5" being accepted and "FULL#EXT" giving empty.